When a flash roll-back fails partway, the saved copy of the zImage partition in the package's b@ckup directory is not reliably kept afterwards. That copy should stay on disk, so a failed roll-back can be retried later. The copy-missing scenario is the exception.

The FlashRollBack test that reads back, retries and goes on past a failure checks only a few things after each row runs. It checks that device 1 holds its old contents when that applies, and that b@ckup/mtd_rd.gz still exists. It also checks that devices 0, 3, 4, 5 and 6 are restored. It never checks b@ckup/mtd_zImage. The roll-back probably removes or leaves behind the zImage copy as a side effect after using it. No test pins that down, so a cleanup step could throw away the only good image after a failure without anyone noticing.

Inside the same loop over rows, I want to assert that mtd_zImage still reads back as box.Old(1), which ties the copy to device 1's original contents. The one exception is the row named "zImage's copy is gone": that copy is deleted as part of its setup, so that row must skip the check. Testing exact contents and not mere existence also catches a copy that was overwritten. The roll-back code may need changing if it currently deletes the copy.